Renaming an entry inside a folder reports failure through a bool return plus a string passed in by reference. The rest of the code base is moving its fallible operations (job list load and save, placing the Send To set) onto one shared result type that carries either a value or an error message. The rename should report the same way, so callers and tests treat every failure alike.

Today `renameInFolder` takes the folder, the old and new names, and a `std::string& error` out-parameter, and returns a bool. Callers have to declare a string first and remember to read it only when the call returns false. Alongside this, `placeInSendTo` and the job list loader and saver are moving to a `Result` type whose `ok()`, `value()` and `error().message` the tests already use. Keeping the rename on its own pattern would leave two ways to report a failure. So I change the declaration to return `Result<void>` and drop the out-parameter. The header comment then says the function fails with the reason, "invalid name" or the system's text. The no-replace behaviour and the refused names (empty, ".", "..", holding "/", longer than 255 bytes) stay as they are. The implementation and any other callers probably need updating too.

The tests should still check the same things. A rename onto an existing "b.txt" fails with a non-empty message and leaves both files untouched. A rename to a Latin-1 name succeeds, and its message is streamed out only on failure. Every refused name reports not-ok and leaves the listing unchanged.